When Finish is pressed, a screen reader user hears the result late, sometimes seconds after the review page appears, and sometimes not at all. The points and grade should be spoken right after focus reaches the review, before the review page's texts and names are filled in. Without this, blind users either wait for their score or never hear it.

Today on_pushButton_3_clicked computes the answers and shows the score. It calls accessible::renewInterfaces on form->result only after showScore has already changed labels. It switches the stacked widget to page 7, then writes the whole review through reviewRadioQuestions, reviewListExercise for each exercise, and orderAnswers. Only after all of that, once focus has moved and the buttons are hidden, does it call announceResult. A reader takes events in turn, so the announcement sits behind the many name and text changes the review sends, and it can be delayed or dropped. The fix is to call announceResult before writing the review and to move the review after it. I also renew the interfaces before showScore, so no label-change event names an interface that the renewal then discards. I could try to suppress or batch the review's events instead, but moving the order is simpler and keeps the review intact.

The test should record every event after Space on pushButton_3. It should check that the announcement comes after the Focus event and within a few events of it. It should check that the only labels renamed before the announcement are type_label, total_label, label_mark and label_mark_2, and that there is exactly one notice.